GameHandler declares every operation, including ones that only touch the panels' own data. That hides what each operation actually depends on, and it keeps the class header bloated. Operations such as closing the tasks or match-stats panels, or pasting into a browser page, should belong to the panels' state. Call sites should keep working unchanged.

Right now closeTasks, closeMatchStats and pasteIntoBrowser in this file are GameHandler members. Yet closeTasks and closeMatchStats only flip a PanelSlot's visible flag (tasksPanel, lineUpPanel) and run a script, and pasteIntoBrowser only sends page input to an HtmlWindow. GameHandler inherits PanelsState, so these can become PanelsState methods and callers still write gh.closeTasks(). I prefer this to making them free functions taking a GameHandler& because it states the dependency in the type. The same rule is being applied elsewhere: close* for other panels, whisperPlayer and the hook setters move to PanelsState, and getTableId moves to TableState.

What must also change: the declarations move into the panels-state header, and the GameHandler header drops them. runJavaScript and sendPageInput must be callable from PanelsState, so I still need to check they are free functions or PanelsState's own. Otherwise these bodies won't compile. The header now pulls in the page-script header for HtmlWindow. A build plus a test that gh.closeTasks() hides the panel and the lobby mask pins the behaviour down.